Building the in-memory hash side of a join is slower and heavier than it should be. Every record is read directly into a freshly reserved slot of the whole-table buffer at its full fixed size. Text fields are mostly zero padding, so most of those bytes are padding, and the build touches a large number of new pages. The key is also decoded through the general column reader on every record, even for plain integer columns. I want the hash build to use less memory and run faster, with identical join results, including for null keys.

Today `THashSide` stores records in one contiguous array of `recordSize`-byte slots. `Room()` grows the buffer when needed and returns a pointer to the next slot, and `BuildHash` has `cursor.Next` write straight into it. `NextCandidate` then copies `recordSize` bytes back out at `position * recordSize`. Each accepted record costs a full `recordSize` of fresh memory. The up-front reservation of `expected * recordSize`, clamped by `kHashBytesLimit`, means a large table commits many pages that are mostly zeros, because fixed-width text fields are largely padding. After each record lands, `cursor.ReadColumn` decodes the key into a `TSqlValue`, and that is general-purpose work repeated for every row.

My plan is to stop writing records in place. I read each one into a single reusable buffer that stays in cache, trim its trailing zero bytes, and append only the remaining prefix to `records`. Because lengths now vary, I keep a `starts` vector of `uint32_t` offsets. A record runs from its start to the next start, or to `used` for the last one. `Load` copies that span back and zero-fills up to `recordSize`, so callers still get exactly the record the cursor produced, since the stripped bytes were all zero. I considered per-field trimming and a general compression scheme, but trailing-zero trimming of the whole record is cheap and reversible. It also needs no knowledge of the layout.

Growth stays doubling. The condition becomes `used + length > capacity`, and the new size is still at least `used + recordSize * 64`, so one growth always fits the record. The reservation can stay as it is. Pages never written are never touched, so over-reserving costs only address space, and I'll note that in the comment. The limit check still compares `used + recordSize` against `kHashBytesLimit` before storing, which is conservative. It keeps packed storage under the limit and rejects no table the old code accepted. `uint32_t` offsets are enough because `kHashBytesLimit` is 64 MiB. Records skipped by `RecordFlag` are now just never stored, so no slot is wasted.

For the key, I add a direct path when the key is integral and the table field is a stored, non-calculated column of the same `DataType`. Its `PhysicalSize` must also equal `TypeValueSize`. In that case I read the bytes at the field's `NullOffset`. A zero first byte means null and goes to `hash->nulls`. Otherwise the value bytes after that byte are turned into a key with an `IntegralBytesKey` helper, which has to exist alongside `IntegralKey`. It must produce exactly the key `IntegralKey` gives for the same value, or probes that go through `ReadColumn` on the other side will miss. I still need to check that `TFieldDescriptor` exposes `Calculated`, `NullOffset` and `PhysicalSize`, and that `TableField` is reachable from the cursor. I also need to confirm the null byte really comes first. Any other case falls back to `ReadColumn`.

An edge case is an all-zero record, which stores zero bytes. Its start equals the next start, and `Load` rebuilds it as all zeros. That is right, but only because of the memset. `recordSize` zero is handled by the length loop. `Load` relies on `starts` being indexed by the same position as `count` and `next`, which holds because `Store` is called exactly when `count` increments.

Tests should join on text-heavy tables and compare the results against a nested-loop join. They should include records whose trailing fields are empty, whole records of zeros, null keys, and negative and boundary integer keys on both the direct and fallback paths, such as a calculated key field. I'd also add a table that pushes through several buffer growths, and one near `kHashBytesLimit` to confirm the fallback still triggers.